A phase function that never says how large a |value| still counts as a root currently has every value treated as a root, because the default bound is infinite. Forgetting to set the bound therefore makes the fugacity equality search stop early on a "root" that isn't one, with no sign that anything went wrong. The unset case should instead be strict: accept nothing but an exact 0. Tests should pin this down, and the existing made-up test functions should state their tolerance explicitly rather than relying on the default.

`PhaseValue` now carries `value`, `bothPhases` and a `rootBound` that defaults to `std::numeric_limits<double>::infinity()`. Any function that builds a `PhaseValue` with only two fields therefore says that every |value| is a root. In the test file, `BothPhases` and the fallback branch of `ZeroOnThirdCall` build values this way. They probably pass today only because of that permissive default, and any real caller that forgets the field gets the same loose behaviour silently. Of the existing cases, only `JumpIsNoRoot` spells out a bound of 1e-9. I want the default to be 0, so that omission fails toward strictness. The header then no longer needs `<limits>`. The search source probably still uses `numeric_limits` itself, so it needs its own include.

I could leave the infinite default and audit every caller. That leaves the trap in place for the next one, so changing the default is the better fix. With the default at 0, the made-up converging functions need an explicit tolerance. I'll add a shared constant of 1e-9, matching what `JumpIsNoRoot` already uses, and use it in `BothPhases`, in `ZeroOnThirdCall`'s non-zero branch, and in `JumpIsNoRoot` itself. The third-call branch of `ZeroOnThirdCall` returns an exact 0 with no bound. That case must still be accepted as a root, so I need to confirm that the acceptance test in the search is non-strict (|value| ≤ bound) and not strict.

The new test should show that an unset bound means "exact zero only". For that I'll use x² − 2 with both phases present and no bound, started on 1 and 2 in the Half form. Since √2 is not a double, no evaluation can hit exactly 0. The search should converge without reporting a root and end on `EqualitySearchLastPass`, with an infinite result, no root found, and a NaN x. Under the old default, the same function would have been accepted on its first evaluation.